The theme tests, along with the theme chooser, theme editor and main-window tests, spell every string constant with the long QStringLiteral macro. In long assertions about theme folders, file names and message texts, that wrapping buries what is actually being checked and pushes lines past a comfortable width. The sources should move to the shorter, modern Qt literal spelling in one consistent pass. The strings themselves, what the tests check, and how they behave must stay exactly the same. The aim is only to make the code easier to read and keep up to date.

Right now this theme test file builds almost every QString with QStringLiteral. That includes theme names like "default", "green", "tall", "sunny" and "red", file names like "Fonts.txt", "Colors.clr", "barra_mid.bmp", "Fonts.def" and "key.bmp", settings presets like "theme_name = 'green'", expected colour texts like "$00CE9D9D" and "$00332211", and the exact wording of message boxes such as "Overwrite \"default\"?" and "Theme \"red\" has been imported!". Many assertions nest themeFolder inside QDir inside filePath, so one line carries two or three macro calls. That is where readability suffers.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It also produces a QString with its data built at compile time, so I read it as a like-for-like swap for QStringLiteral, not a change in behaviour. I'll add the using-directive once near the top, next to the existing using namespace brivane, and then replace each QStringLiteral(...) with the matching u"..."_s. Escapes have to carry over character for character: the escaped quotes in the "Folder \"", "Overwrite \"default\"?" and "Theme \"red\"" texts, and the \n inside the alarm-sound question. Any slip there would quietly change an expected message and make a test fail.

I could use QString::fromLatin1 or plain const char* with implicit conversion instead. The first is longer, and the second depends on QT_NO_CAST_FROM_ASCII being off, which I'd rather not lean on. QLatin1String and QLatin1Char are a different matter. The comparison name == QLatin1String("red") and the QLatin1Char(']') in the dialog titles are not QStringLiteral uses, so I'll leave them alone to keep the pass narrow. The char-pointer object names passed to child<>, like "Label_NomeTema", stay as they are too.

A few cases need care. The range-for over {QStringLiteral("red"), QStringLiteral("default")} bound to const QString& becomes {u"red"_s, u"default"_s}, and that still deduces an initializer_list<QString>. QStringList(9, ...) fill constructors and the braced QStringList expectations take the new literals with no trouble. Concatenations such as imported + u"/Fonts.txt"_s and u"Folder \""_s + QDir::toNativeSeparators(...) still produce QString through operator+. The "Weekly " caption in the main-window test has a trailing space that must survive, because it is what the tab text really is.

The same change should go to the theme editor and chooser widgets and to the main-window test, each getting its own using namespace Qt::StringLiterals, so the whole area reads the same way. Before I'm done, I'll check the project's compiler and Qt minimum. The _s literal needs Qt 6.4 or newer, and if the build allows older versions this won't compile. I should also look for any header that might now pull the using-directive into other files, though I plan to put it only in .cpp files.

No new test is needed. The existing tests are the check: every comparison of message texts, theme file contents and label captions such as "Theme [green]" has to pass unchanged. If one fails, it most likely means an escape or a space was dropped during the rewrite.